Setting a paint's colour from four floats has no defined result when a channel is NaN, yet reading the colour back as a packed 32-bit value must stay predictable. A NaN channel should pack as zero while the other channels pack normally.

Today org_brondel_skia_Paint__1nSetColor4f takes red, green, blue and alpha floats plus a trailing argument, which I pass as 0 and which is probably a colour-space handle. org_brondel_skia_Paint__1nGetColor hands back the packed ARGB value. The existing tests cover in-range and pinned values, and out-of-range alpha is already pinned. NaN is the case nobody has nailed down. Clamping built from comparisons can let NaN slip through, and converting NaN to an integer is undefined in C++. I still need to look at the conversion path to see whether NaN is handled or only happens to work.

The behaviour I want is that NaN becomes 0 for that channel and nothing else is disturbed. The test sets red and blue to NaN and green and alpha to 1, then expects 0xFF00FF00 back. That checks that NaN packs as 0, that the channels around it keep their own values, and that the channel order is correct. If the conversion turns out not to guard against NaN, I fix it there rather than in the test.